Videos from cameras that record past 4 GiB in one file store their chunk offsets in a 64-bit table (co64), and the rebuild cannot use them. It reads chunk offsets as 32-bit values, so such a file either gets no plan or gets chunks at the wrong places. When the rebuild must write its own mdat header, that header also cannot state a size of 4 GiB or more. Large recordings should be rebuilt like small ones, with offsets read at full width and an mdat box a player can follow. A corrupt table must still not send the planner outside the card.

Right now plan_video walks the chunk table with unsigned 32-bit offsets and lengths. Its comment says that was so files past 2 GiB still get positive lengths. That was enough while find_chunk_table only looked for stco. I am now teaching that to pick up co64 as well, with chunk_offset returning 64 bits and the table carrying an entry_size of 4 or 8. The planner has to follow: offset, next, beyond and len all become 64-bit. Otherwise a co64 offset is silently truncated and the chunk is looked for at the wrong card position.

Widening brings its own risk. With 32 bits, a garbage entry could only point within 4 GiB. With 64 bits, one bad entry could claim a chunk of terabytes, and that length would flow into the finder's searches. The old guard only caught offsets that go backwards, and I keep it. I add two more reasons to cut the table. The first is a chunk longer than CHUNK_LONGEST, 0xFFFFFFFF, because PlannedChunk keeps its length in 32 bits and no camera writes chunks that big. The second is an offset past file_longest. I set file_longest to the larger of the source end and 2^32. A file cannot be larger than the card it sits on, but 32-bit tables have always been allowed the full 4 GiB on any card, and I don't want small or partial images to start cutting tables they used to accept. With lengths bounded this way, the static_casts into the 32-bit length fields of skipped and filler chunks are safe. walk_end is clamped to file_longest for the same reason, since the loop may stop on exactly the offending entry.

The tail searches used 0xFFFFFFFF minus the offset as their longest length. That is how much room is left in a 32-bit file. Once offsets can exceed 4 GiB, that subtraction means nothing. Bounding by chunk length instead matches the new rule, so tail and tail_at_spacing get CHUNK_LONGEST. For the neighbour used to split a chunk, beyond minus next gets the same check before finder.whole is asked.

The mdat header is the other half. When the lead is not kept, the rebuild writes its own header at S, and data_start was S plus 8. For a co64 file, the mdat box can exceed 4 GiB. A 16-byte header with size field 1 and a 64-bit size lets a player follow it. I only choose 16 when the table is co64 and O0 leaves at least 16 bytes after S. Otherwise the header would run into the first chunk. data_start must then be derived from plan.mdat_header, not a fixed 8. The writer has to emit the longer header and patch its 64-bit size. In the 8-byte case it writes 0, "to end of file", when the box does not fit 32 bits. While I am here, the O0 read becomes guarded by N rather than count, which I need to double-check against how the two are set.

Separately, the finder now keeps one frame index per codec. So plan_video takes a bool card_wide and lets ChunkFinder look up the card frames for the track's codec, instead of taking a FrameIndex pointer. The header comment and the callers need that update, and any caller passing a pointer has to pass true instead.

Tests should cover several cases. A co64 table with offsets above 4 GiB on a large enough source should plan chunks at those offsets. The same table with a 16-byte gap before the first chunk should give mdat_header 16 and data_start S plus 16. With less room it should give 8. An entry jumping past file_longest, or a chunk over 0xFFFFFFFF, should set table_cut and give a clamped walk_end. A 32-bit table on a small card should still plan up to 4 GiB as before.